When the malformed-folder test fails on the title check, the report is hard to read. For the case with a title over ten thousand characters, gtest probably dumps that whole title into the log, and one fault shows up as two failures, a length mismatch and a content mismatch. I want the title check to give one short, readable failure. The test should still catch any title that comes back different, and its comments and progress line should be tighter.

After WM_CLOSE, TheProgramRunsAndDamagesNoFile reads the target window's title into a stack array of 10050 wchar_t. It then checks the count returned by GetWindowTextW against c.title.size() and compares the array to c.title with EXPECT_EQ. If the title comes back at a different length, both checks fail. EXPECT_EQ probably prints both operands, and for the long-title case that means thousands of characters in the log. The array version also compares only up to the first NUL, which is why the separate length check was needed at all.

I'll read into a std::wstring sized 10050, resize it to the count GetWindowTextW returns, and test equality with EXPECT_TRUE. Comparing the whole string covers length and content in one assertion, so the separate length check can go. EXPECT_TRUE with a plain message keeps the long title out of the log. The cost is that the failure no longer shows the strings, but the message says what went wrong, and the screenshot and the file comparison still give context.

While I'm here, I'll fold the "clock in the long title" check into one EXPECT_TRUE: pass if the title is shorter than 1000, or if the window text is longer than 10000. The thresholds stay the same, except that a title of exactly 1000 characters is now checked too, and the printed length on failure is lost, which I accept. I'll also shorten the header comment and the printf line, with "exit code" becoming "exit". No other file needs to change. A good check is a case whose restored title differs only in its tail: it should fail once, with a short message.